Checking a whole class is slower than it needs to be. Every answer is compiled and run against its task's tests on its own, even when several students handed in exactly the same text for the same task. Students copy from each other, and short answers often coincide anyway. Each identical text per task should be checked only once, and every student who submitted it should still get the verdict in their row. The progress count should reflect the distinct checks actually run. Answers that differ at all, even by a comment, must still be checked separately.

Right now runJobs builds one source string and one tests pointer per Job, sizes the verdicts vector to jobs.size(), and the workers pull indices off an atomic counter and compile and run each one in its own scratch folder. At the end each verdict is written back to report.rows[job.row].verdicts[job.task] by the same index. Nothing notices that two jobs carry the same text for the same task, so a copied answer costs a full compile and sandbox run each time.

I'll dedupe before the workers start. A QHash keyed on the pair of task number and source text maps to the index of the first occurrence. A parallel sameAs vector records, for every job, which distinct entry it resolves to. Only first occurrences go into sources and tests, and verdicts is sized to sources. The write-back then loops over all jobs and copies verdicts[sameAs[i]]. The key has to include the task. The same text under two tasks runs against different tests, so it must not share a verdict. The text is compared exactly, so a trailing comment makes it a different job. The header preparation condition should become !sources.empty(). The worker loop and whatever progress total it reports already index by position, so they probably follow sources once those vectors shrink. I still need to check that the total passed to the progress callback comes from the distinct count.

A test should use three students with the same answer to one task, with one of them altered by a comment and also answering another task with the same text. It should expect a progress total of 3 and the full passing verdict in every row for the shared task, which shows that the copies got their verdict too.